When a barcode text or data field holds a character its symbology cannot encode, the card prints anyway, either without its barcode or with a wrong one. Such a card should fail with a clear error naming the field or text, the value, the symbology and the offending character.

Right now renderText, given a barcode object and non-empty text, simply passes the text through BarcodeText, which trims it and frames it with prefix and postfix. Nothing checks whether the barcode font has a symbol for each character, so bad input prints silently. I want a BarcodeProblem helper on CTextObjectBase that returns the symbology's limits plus the first bad character with its U+ code point, and empty when the object draws no barcode. renderText then raises a KytError with that message. Checking here, not in each caller, covers both static text and data fields.

One edge case matters. Without print data, a CDataObject draws its field name so the designer sees which field goes where. That name is not a barcode value and must not fail. A plain flag would work, but I extend TextKind with DataFieldName, so renderText sees the case directly. It treats DataFieldName as data for colour and mode, while the problem check sees only DataField and Static. CDataObject::Render picks the kind depending on whether print data is present. Tests should pin down three things: a lowercase letter passes for Code 39 while a disallowed character fails, Code 128 B rejects characters outside codes 32 to 127, and a field-name render never throws.